If a stop signal arrives while the agent is still starting up, the stop path and start-up can both reach the process-wide pipeline instances at once. Start-up may be part way through creating and publishing them while the stop path reads them to flush pending data. This is a data race: the stop can see half-published state, and start-up can go on creating the pipeline after the stop has begun. A stop during start-up should be well-defined. Pending data is flushed or there is nothing to flush, and no new pipeline appears once stopping has started. A test run under the race detector should confirm this.

Today the process-wide ReceiveDataCache and GSpool are plain pointers. InitReceiveData assigns GSpool and then ReceiveDataCache, and only after that starts the metric store and the package timer. SpoolPendingOnStop reads both pointers with no synchronisation. PutMetricValue and StartFillPointTimmers also read them bare. When a signal handler path calls SpoolPendingOnStop on another thread during InitReceiveData, these are unsynchronised reads and writes of the same pointers. Nothing stops start-up from creating everything after the stop has already flushed.

I plan to make both pointers atomic so the fast path in PutMetricValue stays a single load. Creation and the stop's snapshot go behind a lifecycle mutex, together with a stopped flag. With that, InitReceiveData becomes a no-op once stopping has begun or when already initialised, and StartFillPointTimmers does nothing after a stop or before init. I build the objects into locals and publish them with stores. Making the pointers atomic alone wouldn't be enough: it fixes the race but still lets start-up build a pipeline after the stop drained. The mutex itself is heap-allocated and never freed, so it survives static destruction at exit. SpoolPendingOnStop takes the snapshot under the lock and calls SpoolPending outside it, so the flush budget doesn't hold start-up up.

Other code that touches these globals needs a look for the atomic type. FillPointTimmer now takes a Cluster, so this test's call site must pass Cluster::kNormal. The new test runs InitReceiveData plus a PutMetricValue on one jthread and SpoolPendingOnStop on another, both released by a shared atomic flag. Its purpose is to let the race detector catch any unsynchronised access. It uses a blocking TestClock that is leaked on purpose, so the never-stopped tasks stay parked and touch nothing at process exit. Either order has to succeed: if the stop wins it returns true with nothing to flush, and otherwise it drains within the 2000 ms budget.